The only way to look at the table of local-resistance coefficients is inside the help text. The help text just says the file can be edited in Notepad. Engineers need a place in the sheet that shows the table in use and where it came from. It should let them edit that table in the working folder and read it in again without reopening the sheet.

Today frmsheet::open loads the fittings table once. It looks in the working folder first, then in the examples folder, and falls back to the program's own copy. It never records which of these it used, so nothing can later tell the engineer where the table came from or read it again. The help text builds its list of fittings inline. I am moving that loop into fitting_lines so a fittings window can show the same lines. I am splitting the loading into load_fittings, which remembers fittings_source_, and adding fittings_window, which offers three buttons: edit, read again, close.

This header gets the captions and the message functions. It needs fitting_table.h for FittingTable. The source name is "程序自带的表" when the program's own table is in use. When editing, if there is no table in the working folder, I copy the table in use there. If the source file cannot be read, I copy the program's own bytes instead. Then I hand the file to the system.

The test should pin down four things. The shown text contains the fitting lines. The copy equals the bytes in use and is opened. Reading again reports the new count and the new aliases work. Pressing close opens nothing and leaves the file as it is.